When the engine reports a download as finished, the page host decides on its own whether the body is still short of its declared length. That decision sits inline in the download callback and no test covers it. It should be a small check that can be tested directly, and a test should pin its bounds.

Right now the download-finished handler in TEngineDownload tests total_ > 0 && received < total_ inline. If that holds, it sets the reason "连接中断，文件没有下载完整". The received count is the temp file's size when that can be stat'ed, and otherwise the engine's received length. The existing DownloadEndTest shows that the engine fails a body one byte short by itself first. So the only thing this host-side count ever sees is what the engine calls finished, and no test checks the comparison on its own. I'll move the comparison into a free function, detail::BodyCameShort(received, declared), declared next to JudgeBody and used by the handler. The cancelled_ and empty-reason conditions stay at the call site. The rule itself stays the same: a declared length of 0 means no length was given, so nothing is short of it.

The test should be a plain table, with no browser needed. It should cover one byte below the declared length (short), exactly equal and one above (not short), zero of a nonzero length (short), and zero or seven bytes against a declared 0 (not short). To use the function, the test file needs the DownloadTransfer header.